The table of rank/file and diagonal line masks per square is built in two separate source files from identical code, each in its own anonymous namespace. The two copies can drift apart. I want one shared definition that both places use, with no change in behaviour.

Right now this file builds a `LineMasks` table in an anonymous namespace just before `movers_attacking`. `make_line_masks` ORs the even-indexed rays from `kSquareTables.rays` into `straight` and the odd-indexed rays into `diagonal`, which gives the full lines through a square with the square itself left out. Another file builds the same struct with the same loop. Both copies are constexpr, so nothing breaks today. The cost is the duplication: a fix to one copy would leave the other silently different.

The natural home for it is the header that already defines `kSquareTables` as an `inline constexpr`. I'll move the struct and builder there and make `kLineMasks` `inline constexpr` too, so there is one definition across translation units rather than a per-file internal copy. With the local copy gone, the anonymous namespace here becomes empty, so I'll drop it. I still need to check that this file includes that header and that no other local name clashes with `LineMasks` at namespace scope. Existing tests of attack and mover detection should pin down that behaviour is unchanged. A spot check of `straight` and `diagonal` on corner and centre squares would also help.